Tracker modules and MIDI files do not play today. When a file has a module or MIDI extension, the player skips the splitter and then reports "SRenderFailed", so every .xm, .it or .mid ends as a file that cannot be rendered. These files should play through our own decoding layer. A MIDI file should use the SoundFont path set in the Global settings. The splitter should never be involved for them. A file that only has a module name but is really something else should still fail with one render-failed message and leave the controls idle.

Right now `TPlayer::PlayFile` sends any extension that `IsBassOnlyExtension` accepts, along with any splitter-refused file that `IsBassFallbackExtension` accepts, to `PlayThroughBassSource`. That function only adds the DSP filter and then calls `Fail("SRenderFailed", E_FAIL, ...)`, because there is no source filter to build yet. The existing test, `BassOnlyExtensionsWaitForTheBassSourceAndSayTheyCannotRender`, locks in that placeholder: a `tune.it` that is really an MP3 is expected to fail with a single message and idle controls.

Now that `TBassSource` exists, `PlayThroughBassSource` needs the file name and the extension. Its flow becomes: build the source, and if the extension is in `BassMidiExtensions`, pass the `SoundFontPath` setting through `IQxBassSource::SetSoundFontsPath`. Then add it to the graph as "Bass File Source", `Load` the file, and `RenderPin` output 0 into the graph. Each of these steps fails through `Fail` with the real HResult where one exists. On success it hands off to `StartPlayback`, the same way the splitter path does. I considered calling `RenderFile` after the source is in place, but that would let the graph pick its own source and could bring the splitter back in. Rendering from our own pin keeps the choice explicit. Only MIDI needs the SoundFont, so I limit that call to the MIDI extension list and leave modules alone.

There are edge cases. A module name on a file that is not a module should fail inside our decoder at `Load`, and the splitter should never be added, because the bass-only branch returns before the splitter exists. Whether MIDI reaches the bass-only branch at all depends on `SoundFontAvailable()`, so the test has to write the setting before playing. I should check that `SoundFontAvailable` reads that same setting.

I'll replace the test with a table-driven one. Each case gets a fresh rig, its own `SoundFontPath` setting, and one file. The cases are: a generated square-wave `.xm` from `test_media`, a one-note `.mid` using the system FluidR3 SoundFont, and the fake `tune.it`. Every case asserts that `MediaLoaded()` matches the expectation and that no "LAV Splitter Source" is in the graph. The playing cases also assert that "Bass File Source" is present and that no messages appeared. The failing case keeps the old check of exactly one "SRenderFailed: " message with idle controls. The test file needs `source/test_media.h`. The MIDI case depends on that SoundFont being installed, which is worth keeping in mind.